When the attempts finish, words they could not fit are simply left out of the puzzle. I want a word-list editor option, also on the command line, that searches further to place every word. It should have a bounded time limit and be saved with the other generation settings.

Today formFromRecord copies integration, attempts and shrink from settings.Generation into the WordListForm, and storeFormSettings writes them back. It clamps integration to kMaxIntegration and keeps attempts only when they parse within 1..kMaxAttempts. A packing search after the attempts needs two more values to make that round trip: whether to run it, and how many seconds it may take. The form fields PlaceEveryWord and PackingSeconds and the editor's checkbox and spin box come with them. When filling the form I read the seconds through usedPackingSeconds(), so a stray value from an old or hand-edited settings file probably reaches the spin box already normalised. When storing, I clamp to 1..kMaxPackingSeconds, following the clamp the function already does for integration.

A test should confirm that the checkbox starts off with the seconds disabled and the default at 2. Ticking it should set PlaceEveryWord. A spin box asked for 45 should store 30. In modify mode both controls should be locked. The settings visitor needs the two new keys so the values persist.